In the payment schedule window, very large amounts (a price like 99,999,999,999 yen) are cut short in their columns and in the 合計 totals line. The printed sheet shows them whole, so the table should too, scrolling sideways when the columns outgrow the window.

Today ScheduleWindow::showplan fills the schedule model and the totals model and scrolls to the top. Nothing sizes the columns to the figures, so an eleven-digit price gives amounts wider than the default section width, and they get cut short. A cut-short figure reads as a different number. The compare window has the same problem with its figures and their differences. I'll give each window a fitfigures step that measures the text with the view's font metrics. It sets the horizontal header's minimum section size to the widest figure plus two average character widths. A header minimum rather than per-column resizeToContents keeps the columns uniform, and the header scrolls sideways past the window's width.

For the schedule, I measure only the first 12 rows and the one totals row. The largest payments, including a bonus month, fall in the first year, and the 合計 line holds the grand sums, so scanning a long plan isn't needed. The compare window measures every cell, since it has few rows. I need to check that the 合計 line's view follows the main view's column widths, since its columns sit under the table's. The test should run the largest price over 24 months with a bonus and check that every column in both the table and the 合計行 view is wider than its first-row text.